The generated names for a surname can only be read back best-score-first. Some callers need them in the order they were stored, and the order among equal scores should be fixed, not left open. Deleting a surname's names also returns 0 when the statement fails, so a failure looks the same as "nothing to delete". Callers need both orders, and they need failures reported, with a reason, as failures.

Right now namesOfSurname picks between two hard-coded queries based on whether `mode` is empty, and both use "ORDER BY 评分 DESC, ID". There is no way to get plain storing order. deleteNamesOfSurname returns 0 when execute fails, and that is indistinguishable from a surname with no rows. I'll add an Order enum with ByScore and Stored, defaulting to ByScore so existing callers keep their behaviour. Rather than doubling the query variants to four, I'll build the SQL and its parameter vector incrementally: optional mode clause, then "ORDER BY ID" or the score ordering. The delete will return std::optional<int>, with nullopt on failure. I'll add a lastError() accessor under the same lock so the caller can explain why. Every caller of deleteNamesOfSurname probably needs a look, since the return type changes and a plain int comparison will behave differently.

The tests should store five names for one surname with repeated scores in mixed order. Stored order must return them exactly as inserted. ByScore with a mode must put the 95s first, then the 80s, then the 70, with each tie kept in insertion order. That pins down the ID tiebreak. A second test closes the database and checks that the delete yields nullopt rather than 0.